The download fault tests still recognise status lines by fixed prefix constants and the old download job header. The status texts are now built from templates with fields, and the driver has been split up, so these tests no longer build. They should find the final, paused and progress lines by how each template's text begins. The final-status tests also need to cover two account-run cases: an album whose picture count never became known, which must count as incomplete, and a run ended by a long service limit. Both cases change what the user reads.

Today this test file includes the download job header and compares status lines with plain C-string prefixes: kStatusFinished, kStatusIncomplete and kStatusLimitEnded when waiting for the final line, kStatusPaused and kStatusProgress in the rate-limit test, and kStatusProgress again with strlen to cut the counts off a progress line. The status texts now come from templates with brace fields, such as kFinished, kIncomplete, kLimitEnded, kPaused and kProgress, probably declared in a templates header, and the progress reporting lives in a run progress header. The old prefix constants are no longer what the program shows, so the tests have to read the templates.

I could copy each template's leading words into the test as literals. But then every wording change would break the tests twice. Deriving the prefix from the template itself is better. The support header gets a small helper, Head, which returns the text before the first '{'. Every line made from that template begins with that text. Because Head returns Text, StartsWith should take a Text prefix rather than a const char*. rfind with position 0 still works the same way. The progress parsing then uses the size of that head in place of strlen. The stoi calls on the counts and the split at '/' stay as they are. This only works if each of these templates starts with fixed words before any field. I should check that none of kFinished, kIncomplete, kLimitEnded, kPaused or kProgress opens with a field. If one did, Head would be empty and every status would match.

One subtlety: the heads must not be prefixes of each other. If the finished head were a prefix of the incomplete one, the wait loop could still end, since it accepts any of the three. But a test that later checks which final status appeared could be misled. The Chinese wordings are probably distinct at the start, but that needs a look in the templates. The same check applies to the other test files that wait on final statuses the same way, such as the app flow test. They move to the same helper and the templates include.

The new FinalStatusText cases pin the account summary. One RunTally has everything zero except listingFailed set. Beside the whole album, it must make the account run incomplete, and the summary must name "1个相册照片列表未能获取完整". This album has no known count, so it cannot say how many pictures are missing. It must not be counted among the albums missing pictures. With the limit flag passed to AccountStatus, the opening switches to the limit-ended wording. The line about the album short by 5 and the line about the unlisted album must both appear, in that order. The ending invites a fresh download of all albums, "再次下载全部相册即可继续", rather than the single-album wording.

The totals matter too. Three albums are counted, and the new and already-present figures come only from the whole album: 2 new, 30 already there. So the zero tallies must add nothing to them. The first case checks the same incomplete ending, "请单击鼠标右键打开目录", for the two-album run without a limit.

Beyond compiling, the fault tests keep their meaning. The final line is still found by any of the three heads. The pause still comes before a later progress line. The progress counts still never fall, parsed from the text after the progress head. If Head took the wrong span, the stoi parsing would fail loudly, which is the check I want.